The scan-file export code carries some leftover clutter. Its formatting routine takes the whole tree as an argument but never uses it, because it works only from the root node and the summary. Nearby code has similar redundancy. Nothing is broken for users, but the extra argument misleads readers about what the formatter depends on. I want it tidied without changing what an export writes.

`formatScanFile` is a template that hands out the export text one chunk at a time. It takes `tree`, `root`, `summary` and the hand-out callback, but its body reads only `root` and `summary`. `writeScanFile` calls it in three places: inline for trees under `kFormatAside`, on the formatter thread, and as the fallback when starting that thread throws `std::system_error`. Each call passes `tree` along for nothing. I will drop the parameter from the signature and from all three calls. `writeScanFile` keeps its own `tree`, because it still uses `tree.size()` to choose between formatting inline and formatting on a thread.

The other option is to leave the parameter and mark it unused, but that keeps suggesting the formatter walks the tree directly, which is misleading. Since this is a template, any other caller elsewhere will fail to compile rather than misbehave, so I still need to search the project for other call sites. The related cleanups go with this one: folding the index's `place`/`placeShared` into one function, and naming the `summedNow` flag. No behaviour should change, so the existing export tests should still produce byte-identical output on both the inline path and the threaded path.